When the tolerances of one spring are applied, the EN 15800 coefficient (AF times kF, from d, Dm and n) is computed again for the free length deviation and again for each of the two force deviations. That repeats the same work for every spring processed. The coefficient should be worked out once per spring and shared by those three deviations. The tolerances and the messages posted must stay exactly as they are now, for grades 1 to 3, for grade 4 and for grades that are skipped. Other callers must keep working unchanged.

Today FreeLengthTolerance posts "Fatal  : R = 0 !" and returns 0 when R is zero. For grades 1 to 3 it returns Quotient(ForceToleranceFactor(d, Dm) * CoilCountFactor(n) * GradeFactor(grade), R). ForceTolerance first returns 0 unless Dm, d, n, L0 and R are all positive. Then, for grades 1 to 3, it returns (ForceToleranceFactor * CoilCountFactor + 1.5 F / 100) * GradeFactor. ApplyTolerances calls FreeLengthTolerance once and ForceTolerance twice with the same d, Dm and n, so AF·kF is computed up to three times for one spring. It is the same product each time. Only the grade differs.

I will split each function in two. The body takes the product as a parameter: FreeLengthToleranceWithFactor and ForceToleranceWithFactor. The old names become thin wrappers, so every other caller keeps its signature and its results. I prefer an explicit parameter over a hidden cache keyed on d, Dm and n. A cache could go stale, and it would hide the coupling. The caller already knows it is dealing with one spring. Each wrapper computes the product only under the conditions where the old code would have used it. For free length that means R != 0 and an EN 15800 grade. For force it means the validity test and an EN 15800 grade. Otherwise it passes 0. The body repeats the R == 0 check and the validity check before the factor is used, so a zero factor never reaches a result.

ApplyTolerances then computes the product once, and only if any of GradeL0, GradeF1 or GradeF2 lies in 1..3. For that it needs En15800Grade in the header, next to the two new declarations. The header comment should say that the factor counts only for grades 1..3. One difference remains: the product is now computed even when R is zero or when that grade's tolerance will not be used. With positive d and Dm, ForceToleranceFactor should post no message. I still need to check whether CoilCountFactor can post one. If it can, the extra computation would change the message list.

Tests should compare the old and new results for every grade 1 to 4 and each coiling kind. That includes mixed cases such as GradeL0 = 4 with GradeF1 = 2, and a grade of 5 or more that is skipped. With R = 0, the fatal message must still appear once, and the tolerance must be 0. When a force tolerance is invalid it must still return 0, and the DIN 2096 note behaviour through messageSwitch must stay the same.